Which bytes make a file name invalid is decided only for the platform the program runs on. The Windows rules therefore cannot be checked from a POSIX build. Sanitising a name should take a chosen platform's rules, defaulting to the host's, so both rule sets can be tested everywhere.

Today plainFileName in the names header replaces every byte that isForbiddenInFileName reports, and that predicate is declared in the system header. The predicate answers only for the platform being built. Names also pulls in system.hpp just for that predicate and for existingNameFor, which calls fileExists. As a result, the Windows rule (backslash, colon, *, ?, quote, <, >, | and bytes below 0x20) can only be exercised on Windows. I'd rather make the rules an explicit value: a NameRules enum with posix and windows, and a hostNameRules constant picked by _WIN32. Both isForbiddenInFileName and plainFileName then take the rules as a defaulted parameter, so existing callers keep the host behaviour.

Slash and NUL are forbidden under both rules. The check for control bytes casts to unsigned char so that high bytes like 0xFF pass. The predicate becomes pure, so it moves into names. existingNameFor really does touch the file system, so it moves inline into system.hpp beside fileExists. Callers such as headswap need to include system.hpp for it, and they already do. A test should feed every Windows-forbidden byte plus a control byte under windows rules, and check that posix rules leave backslash, colon, star and 0x01 untouched.